Saved page settings can block a conversion outright. If the stored options say several pictures per sheet while the paper size is "picture", or per-sheet together with split-tall, both the GUI and the command-line convert refuse to run. Yet the engine can already cope: a grid needs paper, and a shared sheet splits nothing. Only options the user actually types in one command should be refused. A remembered setting should quietly give way.

Today both `runConvertCommand` and `JobSession::begin` call `engine::pageLayoutConflict` on the merged page layout. A layout assembled from saved settings therefore fails just as hard as contradictory flags on one command line. The engine already behaves sensibly. `sharesSheets` is false without paper, so the grid has no effect, and a layout that does share sheets splits no picture. So the check is stricter than it needs to be. I'll drop `pageLayoutConflict` from the engine, along with its header declaration and the GUI refusal, and move a narrower check into the convert command. That check complains only when `--per-sheet` itself was given with a grid beyond 1x1. It does so either because the size is `PageSize::Picture` or because `--split-tall` was also given.

To know which options came from the command line, `ConvertRequest` gets `perSheetGiven` and `splitTallGiven`, set by the option handlers. Checking the merged `splitTall` instead would wrongly reject a typed `--per-sheet` against a saved SplitTall. A `--per-sheet 1x1` stays allowed. The messages now name the flags. For tests, a layout with A4, PerSheet=2x1 and SplitTall=yes over a tall picture should produce one page, showing the picture kept to its cell.